Starting a downloaded update sometimes fails because of a race. The updater launches the verified installer while it still holds the installer's file open with delete access. The installer opens its own file first thing, sharing it for reading only. If it gets there before the updater releases the file, that open fails. Whether the update works then depends on scheduling. The installer's self-open must always find the file released, however slowly the updater lets go of it.

Today StartInstaller calls CreateProcessW with no creation flags, wraps the process and thread handles, and only then calls installer.Release(). The child runs from the moment CreateProcessW returns. Its first action is to open its own executable, sharing only reading. That open conflicts with our handle, which holds GENERIC_READ | DELETE, until Release runs, so a fast child or a slow parent loses the race. Reordering alone doesn't fix it. The file must stay protected until the process exists, which is what the header promises, so releasing before CreateProcessW would open a gap of its own. I plan to create the process with CREATE_SUSPENDED, release the file, then ResumeThread. That way the installer cannot run any code before the file is free.

If ResumeThread fails, I terminate the suspended process, since it has done nothing and must not linger, and I return install_failed with the error. The file is already released at that point, so it stays on disk for another try. To make the race testable, I add an optional before_release callback that takes the child's process handle. It defaults to empty and runs between creation and release. The header comment needs updating to match. A test should start a small self-opening program, held the way a verified download holds it, and stall in before_release. It should then check, probably through a named event, that the program could still open itself.